The ID3 reader trims the blank and control characters off the ends of its tag texts with a helper that lives only inside its own source file. An Ogg/Vorbis comment reader and writer is coming and needs exactly the same trimming. The rule should be shared rather than copied, so both tag formats clean text the same way.

Today `toId3Struct` passes each frame text through `trimmed`, a helper in the anonymous namespace. It strips every byte up to 0x20 from both ends and returns a `std::string`. The upcoming Ogg code has the same need for its seven comment fields, which are UTF-8. A second copy could drift from the first. So I move the helper to namespace scope as `trimmedTagText` and declare it in the header that already describes the ID3 working record. That header now needs `<string_view>`. The body stays byte for byte the same, which means ID3 output does not change. The trimming compares unsigned bytes, so UTF-8 bytes at 0x80 and above are kept. Interior blanks stay as they are, and an all-blank text becomes empty.

The definition goes into the file that holds `TagSource`, so the ID3 code only swaps the call. The existing ID3 tests should still pass. I am also taking the file snapshot and failed-write checks out into a shared test helper so the Ogg tests can reuse them. A small direct test of `trimmedTagText` is worth adding. It should cover a control byte at either end, a multibyte UTF-8 character next to the ends, and a text that is entirely blank.